The runway an airfield uses is picked from the wind direction after it has gone from degrees to radians and back. With a wind exactly across a runway, such as whole-degree settings of 90 or 270, the simulator can pick a different runway than the setup tools. The runway choice should follow the wind in degrees exactly as the settings give it.

Today LeseEinstellungen reads the wind direction in degrees into a local, divides it by 57.3 into Windrichtung, and keeps only the radians. LeseAirportInfo then turns Windrichtung back into degrees with kGradProRad. That constant is probably the exact 180/π, not 57.3, so a whole-degree setting does not return as a whole degree. The old comment even claims it does. The runway test is a closed comparison at 90 and 270 degrees, so a wind of about 89.99 against an intended 90 lands on the other runway block.

I will keep Windrichtung in radians for flight, since other code probably still reads it in that unit. Alongside it I will store the raw degrees in WindrichtungGrad, validate that value against kWindrichtungBereich, and pass degrees straight into LeseAirportInfo. The global has to be declared, defined and reset to 0. The setup and demo code should keep degrees too, as a float, and share one runway rule. A test should set whole-degree winds of 0, 90, 180 and 270 and check that the demo airfields read correctly under each.